After a ranking run (heats, semi-finals or finals), the only feedback is the list of status lines. Neither the progress window nor the tests can tell how many events were actually ranked and stored, or how many places were given out. An event whose transaction fails, or that stops early, looks much the same as one that succeeded. The ranking object should report a small summary of what the run really stored. That summary has two counts: the events whose rankings were committed, and the total places assigned in those events. Work that was never committed must not be counted.

Today `forSelection` walks the selected events and calls `rankHeats`, `rankSemis` or `rankFinals` for each one. Each of those opens a transaction, ranks the groups and commits. The group ranking goes through `rankGroup`, which hands back a `count` of places given. `assignAndRankHeats` uses that count to fill `totals[code]`, and `rankAgeGroup` uses it and then drops it. Apart from the status lines, none of this reaches the caller. Finals, and probably semis, rank through `rankAgeGroup`, so that and `assignAndRankHeats` are the two places where every count passes.

The summary must reflect only what was stored. So I can't add counts straight into a running total while a group is ranked. The transaction may still fail afterwards, or the function may return an error before it commits, and then the total would overcount. Parsing the status lines would be fragile as well. Instead I keep a per-event pending counter, `m_eventPlaces`. It is zeroed at the start of each of the three rank functions and increased wherever `rankGroup` reports a count. A private `eventDone()` runs only after `tx.commit()` succeeds; it bumps `m_summary.events`, folds the pending places in and clears the counter. Resetting at entry matters: otherwise places left over from an event that failed part-way would leak into the next event. Any early `return` before the commit simply leaves that event uncounted, which is what I want.

In the header I need a public `Summary` struct with `events` and `places`, plus a const accessor, the two members and the private `eventDone` declaration. `m_summary` is never reset, so it adds up over every call on the same object. The header calls it what "the run" stored, which probably means one object per run, but I should check how the callers create and reuse it. The progress window still needs a look to decide whether and how it shows these numbers.

Tests should cover several things. A selection of several events gives `events` equal to the number committed and `places` equal to the sum of the per-group counts. A group that cannot be ranked adds whatever `rankGroup` reports for it, presumably nothing. An event that errors before or at commit adds nothing to either field. Heats, semis and finals should each be checked, because they count in different places.